Over a slow link, report windows still ask the server to run selects whose period has not been given yet. Their BETWEEN on an empty period can never return rows, so each of those trips is wasted. Such a query should still open with no rows, know its fields and report errors in its text. It should cost at most a prepare, or nothing once the statement is already kept.

Today `open()` always goes through `openCursor`, which prepares the main statement and then runs it. The slow-link suite already shows, in `keptStatementsServeTheNextQuery`, that a later query with the same text reuses the kept statement. So the prepare can be free, but the run never is. The library side is getting an `openEmpty()` that prepares, sets the fields and marks the query active without running it. This test pins what that costs on the wire. I could have had callers skip opening altogether, but then the fields would be unknown and a fault in the text would go unreported. Running with null parameters would still cost a trip. The only cheaper outcome is a bare prepare.

The new test `anEmptyOpeningIsAPrepareAtMost` uses the two-parameter KIT select, resetting the relay's traffic before each `openEmpty`. A first `openEmpty` in a scoped query should take exactly one round trip, the prepare. A second query with the same text should take zero round trips, because the statement kept from the first serves it. That second query must still be active with a row count of 0. After `close`, setting `a` and `b` and calling `open` must take one round trip. `fetchAll` should then give two rows, which probably relies on the fixture holding codes 1 and 2. That last step also shows the empty opening leaves the query usable for a real run.